The Recurring screen has no test that pins how the note under its title row is drawn. It should stay small, weak-coloured text. Related work is restyling the head of the Expenses list, whose help text sits at body size, and the Recurring note must not drift to match it.

The Expenses screen's list head is being reworked. Its help text should be weak text at body size, and its totals line should be drawn in the ink colour. The Recurring screen has a similar note under its title ("Templates create draft tax invoices on a schedule…"), and it probably shares styling code with Expenses. A shared helper changed for Expenses could quietly enlarge the Recurring note. Nothing in the Recurring tests checks the note's colour or size today, so that kind of drift would go unnoticed.

I'll add a test to the Recurring screen's fixture that starts the screen and finds both the note and the count line "Total recurring invoices: 0". It asserts the note's text_color equals palette(h.dark()).weak_text, which needs the ui/kit/colors.h include. For size, I compare the note's height with the count line's height, and require it to be strictly smaller, instead of hard-coding font pixels. That is a relative check that survives theme and scale changes. Both items are asserted non-null first, so a wording change fails clearly rather than crashing.